Saving the page on screen is missing: today the downloads handler only deals with files a page hands over. Users want to save the current page as a single file, choosing where it goes through the usual save dialog. It should follow the same rule as downloads and never silently replace a file already there. The path-helper functions should also stop cluttering the downloads header.

The downloads header currently declares two things. One is a `downloads` namespace of pure path helpers: `safeName`, `suggestedPath`, `numberedPath`, `unusedPath`, `partPath` and `moveWithoutReplacing`. The other is the `Downloads` class, which handles engine downloads. The implementation is moving those helpers into their own unit, and the downloads source already calls `downloadpaths::safeName`. So I drop the namespace from this header, and any caller of `downloads::` probably has to switch to the new header and name. That still needs a look across the project, tests included.

For saving a page I add `Downloads::savePage(WebKitWebView*, Dialogs&, Gtk::Window*)`. It returns false when the user cancels. I put it on `Downloads` rather than on the page view because this class already owns the save-dialog flow and the rule against replacing files. Putting it here lets the page view, which is already being split into printer and navigation pieces, stay small. The page is written as one MHTML file. The chosen path should still go through the no-replace logic, so an existing file is never overwritten. Tests should cover two things: cancelling returns false and writes nothing, and saving onto an existing name lands on a numbered free name.